The grid code is hard to read at its call sites. `openEditor(true)` and `openEditor(false)` say nothing about what the flag means. Neither does `wheelStep(false)`, so a reader has to look up the parameter name to learn whether the editor selects its text or which way the wheel moves. The same bool runs into the cell editor's `setCellText`. The comments also mix "header row", "title editing" and "HeaderFixed" for what the model calls captions. I want the calls to state their intent directly and the comments to use the model's caption wording throughout, with no change in behaviour.

Today `TaskGrid::openEditor(bool selectAll)` passes its flag straight to `CellEditor::setCellText(text, selectAll)`. The editor then calls `showAround(text, end, selectAll ? 0 : end)`, so true selects the whole text and false puts the caret at the end. At the call sites this reads as `openEditor(true)` for Return, F2, Backspace and printable keys, and `openEditor(false)` for a click on the already-current cell. `wheelStep(bool down)` has the same problem. `wheelEvent` calls it with false while `wheelRemainder_` is at or above `WheelNotch` and with true while it is at or below `-WheelNotch`. A reader has to know that a positive delta means upward to follow this.

The cause is just boolean parameters at call sites where the argument's meaning is not visible. My fix is a scoped enum for each one. For the editor I'll use `EditorSelection { All, CaretAtEnd }`. Both the grid and `CellEditor` use it, so it belongs with `CellEditor`, which the grid already depends on. For the wheel I'll use `WheelStep { Up, Down }`, kept private inside `TaskGrid`, since nothing outside calls `wheelStep`. I considered two named functions, such as an `openEditorSelectingAll` and an `openEditorAtEnd`. I didn't take that route because `setCellText` would still need the distinction as a parameter, and one enum carried through both layers keeps the path uniform.

Behaviour has to stay exactly as it is. Every former true becomes `EditorSelection::All`. The click path and `followCellText` become `CaretAtEnd`. In `setCellText` the test becomes `selection == EditorSelection::All ? 0 : end`, which gives the same anchor as before. In `wheelStep` the branches become `step == WheelStep::Down` and `step == WheelStep::Up`. With only two enumerators, the `else` that returns when the row is at the last row or at `fixedRows()` behaves as before. The click path still calls `setCursorPosition` after opening, so `CaretAtEnd` there is only the starting point and the click then places the caret. The name is still accurate for what `openEditor` does itself.

While I'm in these files I'll also make the terminology consistent. Comments that say "header row", "title editing" or "HeaderFixed" describe what the model exposes as `captionsFixed()` and captions. I'll reword them as "caption row" and "caption editing": in `columnBorderAt`, in `paintGridLines`, in the `ResizeGrip` comment, in the class comment, and in the `rowCount` comment of `ToDoListData`. The doc comment on `openEditor` shrinks, because the enum now names both choices.

Other things need updating too. There are the declarations in the grid header and the editor header, and the `CellEditor` definition. Any other caller of `openEditor` or `setCellText`, such as tests or the main window, will stop compiling until it is updated. That is useful, because no stray bool can still convert silently. I still need to search the project for those callers.

No new behaviour needs testing, but existing tests should keep pinning down a few things. Return, F2 and typing open the editor with the whole text selected, so typed text replaces it. A click on the current cell opens the editor with the caret placed where the click landed. A wheel notch away from the user moves the current row up but never into the fixed rows. A notch toward the user moves it down but not past the last row. Tests that called `openEditor(true)` need converting to the enum.